Closing the main window after downloading an archive from the instrument quietly discards every downloaded row that was never saved to a file. An operator who forgets to save loses the readings. Closing should still not stop to ask a question. Instead, any downloaded rows that no file holds should be kept automatically as an archive file in a "Recovered" folder beside the program (or "recovered" in the user's data folder when installed). Rows that were already saved should leave no extra copy behind.

Today `TForm1::closeEvent` stops any running device operation, writes the settings, and accepts the event. Whatever sits in `MemTableEh` is dropped. Nothing tracks whether the table's rows came from the instrument or from a file, so there is no way to tell "worth keeping" from "already on disk". I want a flag that only a download sets. `ReadFromDeviceExecute` sets it when the table has grown after `Form2->exec()`. A model reset clears it, because that happens when a file is read in or the table is emptied. A successful write clears it too, through `writeTable` calling `markArchiveWritten`. `hasUnfiledRows` then combines the flag with a non-empty table.

I could ask a save question on close, but that blocks shutdown and the operator can dismiss it. So on close I write a binary copy silently with `saveArchive` into `paths::recoveryDir()`. The file is named from the current time, with a numbered suffix if that name is already taken. If `mkpath` or the write fails, closing still goes ahead, and settings are still saved afterwards.

The device test should fix the behaviour end to end. It downloads two random records, waits for the operation to go idle, checks that `hasUnfiledRows` is true, and closes. It then expects exactly one `*.skr` file in `Recovered` under the fixture folder, which probably serves as the executable directory in tests. That file should load through `loadArchive` with two rows, and no message should have been shown. The second half removes the folder, saves through `SaveAsAccept`, and checks that the flag is cleared and a second close creates no `Recovered` folder. The test needs `ArchiveFile.h` and `QDir`.